The database routines report failure through shared state. A caller that wants the reason has to ask for it in a separate call afterwards, and that answer is only valid until the next probe. The search writes its rows straight into the window's list model, so it cannot be used or tested without the window. The login dialog and the main window each spell out the same "failed to connect" message and the rule against line breaks in credentials. I want every routine to hand back what it found together with why it stopped. I want the search to produce rows that belong to no widget. I want the credential check to live in one place.

Today TestConnection and FindDriver return a bare bool. The reason for a failure sits in three file-level variables: lastProbeFailure, lastProbeTimedOut and lastProbeFoundNoDriver. LastConnectionFailure reads the first of these back out. FindDriver depends on TestConnection writing those flags between iterations. It uses them to prefer a driver that is actually registered over a "driver missing" reason, and it stops the loop on a timeout. FillExtensionList returns a plain QStringList and cannot say that it failed part way. RunSearchQuery takes a CallListModel& plus an optional QString* for the failure, so the routines header needs to know about the window's model.

I'll give each routine a Status or a Result that carries the value and the reason together. I'll replace the globals with a small local probe helper that returns the status and the connection's openFailure. FindDriver can then decide on the reason and on breaking from the loop using locals only. It returns the chosen clause as its value, and on failure it leaves DbDriver alone. The reason passes through WithoutPassword once, inside the probe, so no caller ever sees the password. An out-parameter would be the smaller change, but it keeps the "ask afterwards" shape I want to remove. Returning the value and the reason as one object also lets FillExtensionList keep the entries it read before the failure.

For the search, I don't want the routine to fill any model. A lower-level ReadCalls hands each CallRecord to a reader callback, which lets it stream rows and stop early; stopping that way still counts as ok. RunSearchQuery builds a CallRows from those records and returns it, keeping the rows it listed before any failure. The number fields hold the UTF-8 bytes only for the duration of the reader call, and that has to be documented. The window now clears its list before running the search, so a large result is not held twice.

The login dialog currently checks config::FitsOnOneLine itself, stores dbuser and dbpass, then probes. I'll move that into a TryCredentials routine. It refuses with a fixed line-break message and stores nothing when either field holds a line break, and otherwise stores the two settings and probes. The dialog tells the two failures apart by comparing the reason with that message, and it still saves the config only after a success. The connect-failed text becomes one shared constant. Form1 and the login dialog must move to the new return types. RunOleDbSelfTest and SaveConfig probably return Status now as well, which still needs a look.

Tests should pin down several things:
- The first driver that connects becomes DbDriver and is the returned value, and a failed probe leaves DbDriver as it was.
- The reported reason is the first registered driver's rather than a missing one's, and it never contains the password.
- A timeout stops the probe loop.
- TryCredentials with a line break in either field returns exactly the refusal text and stores nothing.
- A search that fails mid-way still returns the rows read before the failure, and a reader that returns false gives an ok status.